A composite MG3 image can advertise magnifications that it cannot actually deliver. The range comes from its members, so zooming far enough can push the composite's width or height past what a Java int holds. Asking for dimensions at an out-of-range or nonsensical magnification is then passed straight through. The composite should cap its advertised range to what fits, and it should refuse magnifications outside that range with an overflow status.

Today setUp builds the mosaic and copies its properties, which include the magnification range the members report. getDimsAtMag then hands any mag straight to m_mosaic without checking it. The single-image and MG2 readers are getting a fitting cap and a checkMagnification guard from the shared LTIImage helpers. The composite needs the same treatment, applied to the whole composite's size rather than to the size of each member. Its range comes from copyProperties, though, so I can't just set it outright. I'll compute fittingMaxMagnification(getWidth(), getHeight(), 62) and only tighten when getMaxMagnification() exceeds it, so an already-narrower range stays as it is.

The edge case is a minimum that ends up above the new maximum. I clamp the minimum with std::min(getMinMagnification(), fitting) so the range stays valid. In getDimsAtMag I keep the BadState check first, then reject with checkMagnification before calling the mosaic. Tests should build a large composite and confirm the capped max keeps both sizes at or below 2^31 - 1. They should also confirm that NaN, zero and mags above the max return LT_STS_MG3_Overflow, and that in-range mags still match the mosaic's dimensions.